The test host has gaps that a library test runs into. When the host is torn down, a library that is still loaded is never told the application is going away, and it is never unloaded. Tests also cannot count the event handlers a library has registered. They cannot convert UTF-8 text back to a wide string. And they can draw a 2D document as SVG but not a 3D sketch's drawing. The host should cover all four, so library lifecycles and 3D sketches can be checked.

Right now `Host::~Host` restores the failure switches and releases the application. A library loaded through the shell (the loading itself goes through the new Driver, which is a friend of Host) never gets its shutdown notice, and any handlers it registered stay in place. I'll have the destructor get the shell from `app_->GetShell()` before `Release`. If `shell.Loaded()`, it calls `Destroying()` and then `Unload()`, so the library hears of the shutdown before it goes. The check matters because most tests never load anything. The order matters because the library may still call back into the application while it cleans up.

The rest are thin accessors. `HandlerCount(owner)` forwards to the shell registry's `Count`, and an empty owner means all handlers, per the header default. `Wide` mirrors the existing `Utf8` wrapper. The new `Svg` overload takes a sketch, looks up its `SketchData`, and renders `data->drawing` with the renderer's second argument set to false. That should give the drawing's objects alone, as the header says. It returns an empty string when there is no data or no drawing. The include of `model3d/Part3D.h` brings in the sketch types. Tests should check three things: a loaded library gets `Destroying` and unloads when the host is destroyed, `HandlerCount` falls to zero afterwards, and a sketch SVG is non-empty only when the sketch has a drawing.